When the link to the database drops during the commit of an F4 delete in the Interfaces window, the operator gets a message written for a save. It says "no quedó grabada" when the definition was actually deleted, and "quedó grabada" when the delete did not happen. That is the opposite of what the store holds, so the operator cannot trust it. The message should say whether the Interface was deleted, using delete wording. The window should also follow the real outcome: start fresh when the definition is gone, and keep showing it when it survived.

Right now, when a commit raises, `TrasCommitFallido` reopens the link if it was lost and reads the store back to see whether the write took effect. Its messages are hardcoded for saving: "al confirmar la grabación", "quedó grabada", "no quedó grabada". It never learns whether it is handling a save or a delete. For a delete, "grabada" describes the old definition still being stored, which is why a completed delete reads as "no quedó grabada" and one that failed reads as "quedó grabada". The function also returns nothing whenever the link was not lost and the check did not show the write took effect, even if the read-back could not be done, so a provider error with a failed check still shows "Grabación abortada!".

I'll pass the `ModoGrabacion` into the function and build the action word ("el borrado" / "la grabación") and the outcome word ("borrada: " / "grabada: ") from it. The messages stay a single template rather than being duplicated per mode. I'm not flipping the meaning of `Comprobacion::Grabada`. The comparison it makes against `escritas` presumably already treats "what was written took effect" as Grabada, so for a delete Grabada means the delete happened. I'll also narrow the early return so it only skips reporting when the check shows the commit was not done and the link was still up. A check that could not be completed then says it could not be verified instead of "abortada". Callers of `TrasCommitFallido` need the mode passed in, and the existing store test that expects "no quedó grabada: Vieja" for a delete needs its expectation changed.

In the window test, I'll run F4 on "Completa" with the commit losing its link both before and after the work takes effect. Each run should check the exact message text and icon (vbInformation when the delete was done, vbExclamation when it was not), what the store holds afterwards, and the window state. When the delete was done, the field should be empty, the detail array empty and `bNuevo` set. When it was not, the definition should still be loaded with 3 details.